The link status line in the status bar can widen the window when its text is long, for example a long refusal message or a reconnect countdown. It should stay within the room the status bar gives it, cutting off any overflow. The full text should stay available on hover.

Right now LinkStatus builds `state` as a plain QLabel, and refresh() sets the whole status line on it as text. A QLabel asks for the width its text needs, so a long refusal or countdown pushes the status bar, and with it the window, wider. The existing comment already says the line should give way to the notes on its left rather than widen the window. A plain label can't do that by itself. The mark's tooltip already carries the line, but the label still reports its full width.

StatusNotes is becoming an ElidedLabel in the same effort, and it no longer sets plain text format itself. So I'll use the same widget for `state`: construct it as an ElidedLabel, change the member type in the header with a forward declaration, and include the header. Because the text may now be cut short, refresh() should also set the full line as the label's own tooltip, next to the mark's tooltip.

A test should check two things. A long line must not raise the label's width hint past the space it is given, and the tooltip must hold the complete line after refresh().